The data-check tests are slow. Every test spoils a copy of one good data folder. Each test runs in its own process, so the suite-level setup builds the whole data folder from the content sources once per test. The game build already makes that same folder from the same sources with the same kit. The tests should reuse it when it exists and build their own copy only when it is missing.

Right now SetUpTestSuite in the CheckData fixture always allocates a TempFolder and runs BuildDataFolder over kContent. SetUp then recursively copies built_->path into each test's own folder. That would be cheap if the suite ran once per process. Each test is its own process, though, so the full build repeats for every test. The build system already produces an equivalent folder beside the game. I'll expose its location to the tests as kBuiltData, which comes from a QUENNA2_BUILT_DATA_DIR definition that the test build must also supply. I'm not going to shrink the build or share state across processes, because pointing at an existing artifact is simpler.

The fixture needs a path to copy from that doesn't depend on which source is used. I'll add a static good_. When kBuiltData holds "2grdata.", good_ is that folder and no TempFolder is created. Otherwise it builds into built_ as before and points good_ there. built_ stays null in the reuse case. Deleting null in TearDownTestSuite is harmless. SetUp copies from good_.

Tests must never write into kBuiltData. The copy into data_ keeps the game's folder untouched. FreshBuildIsComplete still has to pass with either source.